The `transparent` command rejects more than one image with "more than one image given", even when the output goes to a directory with -d. Several images should be accepted as a batch in that case. The error should stay only when they are all sent to a single file with -o.

Right now argument parsing for `transparent` fails on the second positional image, no matter what output option comes with it. So "transparent a.gif b.gif --fast" reports "more than one image given" before it ever reaches the unknown option. Once several images count as a batch for -d, that check can't happen at the moment the second image appears. It has to wait until the output target is known. Then it rejects multiple images only when -o names one file. I'd rather defer the decision than try to look ahead in the argument list, because -o or -d can come after the images.

The error ordering in the tests changes as a result. With two images and an unknown --fast, the unknown option now wins, so that row's expected message becomes "unknown option --fast". I also want a row that keeps the old error alive: "transparent a.gif b.gif -o c.gif --corner" should still report "more than one image given". That pins down that -o with several images stays invalid. The parser and the batch handling for -d probably need changes elsewhere to match, and that still needs a look.